When an array is written from a source, every element pays for working out again which library leaf class it is, even though the element object is the same clone each time. That kind should be worked out once per array, not once per element, so large source-backed arrays write faster.

Today ElementSpares::WriteFromSource calls detail::leaf_of(element) up front only to get a yes/no answer. Then for each element it calls _serialize_leaf(*element), and that calls detail::leaf_of(&node) again. The element is the store's single made clone. Its type is fixed once the store creates it, so the per-element lookup repeats work whose answer cannot change inside the loop. I plan to compute the kind once, when the store builds made, and keep it in the store as made_leaf. Clear resets it to kNone. The kind then goes into _serialize_leaf as an unsigned int, which casts it back to detail::Leaf. The declaration comment changes to match: the caller supplies the kind. False now means only that the area cannot take the leaf, because a non-leaf is never passed in.

The loop tests leaf == 0 for "not a leaf", so I should probably check that kNone really is zero. I also need to keep made_leaf in step with made everywhere made is assigned, and make sure leaf_of(nullptr) gives kNone. A test should write source-backed arrays of every leaf kind and of a non-leaf element, and the output should stay byte-identical to the current output. It should also cover an area too small to take the leaf, so that the code falls back to Compile.